MainState exposes its configuration bookkeeping as public fields: the patent index, the "modified", "recovered", "not read" and "edit closed once" marks, and the cycle's period and Julian day. Any code can write them, so nothing guards or centralizes how they change. These should move into owned groups reached through accessors. The restore and backup code must keep behaving exactly as it does now.

Today the restore and backup paths reach straight into MainState. The check that refuses a restore while another window holds a patent compares e.key() against the public field ctx.st.IndicePatente. After a successful save, Menu_HaceRespaldo clears st.ConfiguracionModificada. After a restore, Menu_RecuperaConf sets configuracionRecuperada and clears ConfiguracionModificada before asking to close. MainState is now being split into a configuration group reached through config() and a cycle group reached through ciclo(), and cierrePendiente becomes private. These raw field accesses therefore stop compiling and have to go through config().IndicePatente(), setConfiguracionModificada and setConfiguracionRecuperada. I keep the calls one-for-one rather than adding a combined "mark restored" helper, so the order and conditions stay the same.

The meaning has to stay put. A failed save must leave the change mark set so the exit question still offers to write. A restore must mark the state recovered so memory is never saved over the restored files. The same rename reaches the load, menu and state code, as well as the tests that set the patent index or read the modified mark. A test should pin down that a successful backup clears the mark, a failed one keeps it, and a restore sets recovered and clears modified.